When the server directory can't be loaded, the server-choice screen still offers the wallet's own servers, but the reason shows only in the transient error panel and disappears. There is no way to try again. The person should keep seeing why the directory's servers are missing and be able to retry loading the list.

Today `_createServerList` pushes the directory's entries and, on failure, only calls `response.setErrorMessage(*directory.error)`. Once the page has shown the response and the error is cleared, nothing on the controller remembers why the list is short, and nothing can rebuild it. I want a lasting `std::optional<std::string>` on `ServerUrlController`, set from `directory.error` on every build. A successful rebuild then clears it, and the page can show it with an "Erneut versuchen" action. The other list screens are getting the same kind of failure state. For the retry I need a coroutine on the controller. It should return early while `response.isBusy`, so a double click does nothing. Otherwise it resets `response`, raises the busy cover, calls `updateMe`, re-runs `_createServerList`, then drops the busy flag, sets `listBuilt` and redraws.

The test should first use an unreachable directory URL. It should then clear the panel's error and check that the failure reason is still there with its German prefix. Finally it should point the URL back at the working directory, run the retry, and expect no failure, no error, not busy, and a single server, because the directory's entry is the wallet's own.